The file-writing code for pictures reports failures as bare errno integers: 0 means success and any other value is an errno. The atomic output-file machinery also sits inside the codec layer, although it is not codec-specific. Callers have to compare against magic zeros and cannot tell an errno apart from any other int. We want writers and output files to report failures as proper error codes, with the output-file machinery living in its own layer. The PNG prefix and writer tests should check results the same way every other caller now does.

Today the tests in this file drive `codec::WritePng`, `codec::WriteOutputFile` and `codec::OutputFile`. Each returns an int, and the tests assert `== 0` for success or `== EINVAL` for a refused prefix. `OurFile` treats any non-zero return as failure and returns an empty buffer. The concurrency test keeps a `std::vector<int>` filled with -1 as a sentinel, and each thread overwrites its slot with the writer's result.

The cause is the broader move to `std::error_code`. The jpeg writer's `EncodeJpeg` and `WriteJpeg` now return `std::error_code`, use `base::ErrnoCode(EINVAL)` for bad input, and return `{}` on success. The output-file helpers `WriteOutputFile`, `OutputFile`, `ByteWriter` and `WriteToFile` are now reached through the `publish` namespace instead of `codec`. The PNG writer and `PngPrefix::Finish` probably follow the same convention, since `Finish` is the callback handed to `publish::WriteOutputFile`. Once that happens, comparing an error_code to the literal 0 no longer reads correctly, and this test file has to move with the API.

I write expectations as `std::error_code()` for success and `base::ErrnoCode(EINVAL)` for the refused-rows case. I do this instead of comparing `.value()` to an int, because a raw value would hide the error category and defeat the purpose of the change. The failure test and the batch writer tests already use `base::ErrnoCode(...)` and `std::error_code()`, so I include `base/result.h` here too. In `OurFile` I can simply test the code's truthiness, because an error_code converts to true exactly when it holds an error. That keeps the early-return behaviour identical.

The results vector changes to `std::vector<std::error_code>`, default-constructed. That removes the -1 sentinel, so an unwritten slot would read as success. Every thread is joined before the checks, and each thread assigns its own slot, so no slot stays unwritten. The per-file byte comparison against `OurFile` still catches a file that was never produced. The `PngPrefix` constructor's own `.error()` check against `EINVAL` stays as it is for now. Whether that accessor should also become an error_code still needs a look, and I leave the constructor tests unchanged.

The include of `codec/png_prefix_encoder.h` probably still pulls in the publish output-file header transitively. If `publish::OutputFile` turns out not to be declared here, I'll have to add that include. The other writer tests already drop `codec/output_file.h`, so the old header is likely gone. The same conversion is already in place across the batch writer tests and the writer-failure tests, and is needed in anything else that compared writer results to 0.

For the tests themselves, the point to pin down is that success is exactly an empty error_code and refusal is exactly `base::ErrnoCode(EINVAL)`, with category included. Several assertions should stay: a prefix finished through `publish::WriteOutputFile` must produce byte-identical output to a whole encode, refused rows must leave the folder empty, and concurrent finishes must each report no error and match the single-shot encoding. The level-nine and plain-RGB checks only need their success comparisons updated. Their parsing of IHDR and IDAT is unaffected.